With a mechanical metronome ticking on the table, the clap detector reports many of its ticks as claps. The room's reverberation fills the bins between the tick's resonances, so only now and then does a tick pass for a struck block. The rest die away as a clap does. Students who practise against such a metronome get false claps on every beat. Once the metronome's sound and beat are known, its ticks should be ignored, and real claps between them should still be found.

Today a sound counts as the block only when it passes for a struck block. LearntBlock then remembers it and its time. A clap on the block is told apart by AddsTo. A tick whose reverberation spreads it between its resonances fails the struck test. It then goes through ReportClap as an ordinary sound and is reported. I want to add a check, BlockHeardAgain, in ReportClap for sounds with no owner. It compares the sound with the learnt block at another level over the bins that stand above the room's noise. It also requires that the sound adds nothing to the block. A clap against a block learnt from a clap can look just as close, so the guard has three conditions. The block must have been heard alone and must ring in a few bins. The sounds heard as the block, both the struck ones and these, must fall on one steady beat.

For this the blocks class needs the learnt block factored out of AddsTo and a record of times heard again. Forget must clear that record too. When a tick is accepted, I record its time and call Struck. The test should be a metronome in a reverberant room with claps on the off-beats. After the first few beats no tick should be reported, and every clap should be found.